When `EditPlan::remove` refuses a removal it cannot do soundly, the plan is left half-changed. Some keys may already be marked removed, or sections appended, before the DocumentError is thrown. `set` already puts the plan back on a refusal, and `remove` should behave the same way. A caller who catches the error should be able to keep using the plan as it stood before the failed call. The header comment for `remove` should say so. A test should cover a refusal that happens only after work has begun, such as a flow mapping that would end up left of column 0.

Today `set` validates its input and then takes a snapshot of `state_` and of `sections_.size()`. It calls `set_entry` inside a try block. If a `yaml::EditError` is thrown, it restores the snapshot and rethrows the message as a DocumentError. Any other exception also restores the snapshot and is rethrown unchanged. `remove` has no such guard. After `check_editable` it goes straight to work: it looks up the merged key places and pushes onto `state_.removed_keys[mapping]`. Any later refusal leaves those edits in the plan, and it probably also leaves the raw EditError as it is instead of wrapping it in DocumentError.

The fix is to factor the snapshot-and-restore logic out of `set` into a private template, `all_or_nothing`, which runs any change callable under that guard. `set` keeps its cycle check outside the guard, since that check throws before anything is touched, and passes a lambda that calls `set_entry`. `remove` keeps its `check_editable` call and hands its body, now moved into a new private `remove_key`, to the same guard. I could copy the try/catch into `remove` instead, but then the two rollback paths could drift apart, and a template keeps the restore and error-wrapping rules in one place. The template is defined in the .cpp file. Both callers are in that file, so that is fine, but the header declaration should note what it does. It restores sections by cutting the vector back to its earlier size, which is only correct because sections are only ever appended. That assumption holds for `set` today and needs to hold for `remove_key` as well.

Edge cases: a refusal raised deep inside the merge-key writing-out path has to unwind every partial change, including new entries in `removed_keys` and any appended sections. Exceptions that are not EditError must pass through unchanged, still after the plan is restored. The header comment on `remove` should say it leaves the changes as they were.

The test should pin down a refusal that happens partway through. An anchored block mapping holds a flow mapping whose closing brace sits on its own line. The top level merges it in, and removing `cors` forces the merge to be written out at column 0. That fails with "indented less than". The table-driven test probably also checks that the plan is left unchanged after the refusal.